Printing a deeply nested answer as indented JSON uses far too much memory today. The whole indented text is built as one string before anything is written, and indentation makes a deep value hundreds of times larger than its input. Copying a value nested to the depth limit also recurses once per level, which can overflow a small thread stack. I want indented output written out as it is produced, in pieces of bounded size. The text must be byte-for-byte the same as before. A write error must stop the printing and be returned. Deep copies must work without recursion.

Right now `printOutput` calls `jsontext::Indent(document)` for `--json` or non-terminal output, appends a newline to the whole string and issues a single `w.Write`. The terminal path for an object or null does the same thing: it runs `Encode(*obj, {indent 2})`, passes the result through `textfmt::EscapeControls` and writes it once. For a document of about two thousand nested objects or lists, the indented form repeats the indent for every line at every level. Memory then grows roughly with the square of the depth, and all of it is held at once. I also need a deep copy of `Json` and `OrderedJson`, because the copy constructor recurses once per level. That hurts code running near `kMaxDepth` on a small stack.

My plan is to add streamed counterparts to the jsontext header: `IndentStreamed` and `EncodeStreamed`. Each hands pieces of some tens of kilobytes to a `ChunkSink`, which is a `std::function` returning `Error`. A non-empty error from the sink stops the writing and is passed back to the caller. Choosing the sink-based API is better than returning a lazy iterator or writing through a `Writer` directly. With a sink, the jsontext layer stays independent of the output layer, and callers can wrap the sink: the terminal path has to do that to keep C1 escaping correct. `IndentStreamed` validates the document before writing anything. Invalid JSON therefore returns the same error as today and writes nothing, so no half document is ever printed. I also add `Copy` overloads that build the copy with an explicit stack instead of recursion.

On the terminal path, `EscapeControls` must not see a piece that ends in the middle of a multibyte UTF-8 sequence. If it did, a split character could be misread. So the sink holds back the incomplete tail, using `text::completeUTF8Prefix`, and prepends it to the next piece before escaping. The final newline goes out as its own write. One piece may exceed the target size when a single string is longer than that, so I document the bound as approximate.

Elsewhere, I thread a shared `rawjson::Ends` through `filterDocument` and `openSelectObject`. `objectOfValid` and `arrayOfValid` can then look up value ends instead of rescanning, so deep selections stay linear.

The tests need to pin down several things. First, the streamed text equals `Indent` or `Encode` output exactly, for deep objects and deep lists. Second, the output arrives in more than ten pieces and none exceeds 128 KiB at the jsontext level; at the `printOutput` level, with a recording `Writer`, the limit is 256 KiB. Third, input such as "[1," yields "unexpected end of JSON input" with no piece written. Fourth, a sink that fails stops the writing after exactly one call, and a writer that fails at its second write leaves exactly two writes. For `Copy`, a value nested to `kMaxDepth - 2` must be copied inside `RunOnSmallStack` and encode the same as the original. The ordered copy must keep key order, and a 20-digit number kept as a number must survive the copy. For the terminal case, a `/dev/null` file descriptor stands in as the terminal.